The test suite is split into many very small test cases, and several of them cover closely related behaviour of one unit. In this file, the environment-reading tests, the process-flag tests and the browser-route tests each come in two separate cases. Each pair should be merged into one test case whose name states everything it checks. No assertion should be lost. This keeps the number of cases down, groups each unit's behaviour in one place, and matches the consolidation being done across the other test files.

Today the file has two `ReadEnvironment` cases. `EmptyUnsetAndLengthBounds` exercises `ReadEnvironmentString` on empty, unset, over-long and non-UTF-8 values. `LiveProductionModeIsExact` sets `QUORIX_RUNTIME_MODE` under a `ScopedEnvironmentVariable` and checks `IsLiveProductionMode`. `ProcessFlags` is split the same way: one case sets, removes and refuses non-ASCII values through `SetProcessEnvironmentFlag`, and a second loops over `Layer::kRuntime` and `Layer::kProcess` with `SetWriteFaultForTesting` to check that each copy reports its own failure. `BrowserRoute` separates the parsing of the generation from the check that publishing counts generations only on change.

The plan is to fold each second case into the first. I drop the closing brace and the next `TEST` header, keep a blank line between the two blocks, and rename the merged case so the name lists every property: `EmptyUnsetLengthBoundsAndExactProductionMode`, `SetsRemovesRefusesNonAsciiAndReportsEachCopysFailure`, and `ParseTakesAWholeNonZeroGenerationAndPublishCountsOnlyChanges`. I could use a fixture or shared helpers instead, but that adds structure for no gain. A plain merge also matches what the other files in this pass do, such as the JSON, UTF-8 and auth-reply tests.

What needs care is state that the second half used to get fresh from a new test body. In the environment case, the first half ends by unsetting `QX_E1`, and the `ScopedEnvironmentVariable restore` declared partway through now lives until the end of the merged body. That is still correct, since it restores `QUORIX_RUNTIME_MODE` when the test exits. In `ProcessFlags`, the first half ends by clearing `QX_FLAG` with `std::nullopt` and asserting that it is absent, so the fault-injection loop starts from a clean variable, as it did before. I should still check that the loop resets the write-fault hook after each iteration, so nothing leaks into later tests. In `BrowserRoute`, the publish half builds its own `BrowserRouteEnvironment state` locally, and the parse calls are pure. Nothing carries over there.

Name collisions also matter: any local declared in both halves would now clash in one scope. From what I can see, the first halves declare `max` and the loop variable, and the second halves declare `restore`, `failing` and `state`. Those look distinct, but I'll compile to be sure. `failing` is scoped to its range-for, so it cannot collide anyway.

The result should keep every assertion that ran before, and the merged cases should pass as they are. One trade-off is that a fatal `ASSERT` in the first half now skips the second half, which is acceptable for these units. `ReadEnvironment` and `BrowserRoute` each now have one merged `TEST` in place of the pair. Any filter that names the old case names, for example in CI scripts, probably needs a look and an update.